Leftover removal at start-up deletes any private folder in the temporary folder whose name matches the update pattern, so a user's own folder with such a name can be removed. Only folders that an update check or download actually made should ever be cleaned up.

Today UpdateFolder wraps a QTemporaryDir built from kUpdateFolderTemplate and holds it with FolderInUse. It retries up to four times because another process's leftover removal can take a fresh folder before it is held. Removal recognises leftovers by name alone, and that is the cause. I want each work folder to carry a marker that names its own device and inode, so a copied folder does not count. Removal will then take only folders that are marked, unheld and ours with mode 0700.

QTemporaryDir cannot create the folder and then leave it unmarked until I hold it. So I call mkdtemp directly, hold the folder, then mark it. An unmarked folder is never taken, which lets the retry loop go. Since QTemporaryDir no longer removes anything, the destructor calls m_inUse.remove(m_path), and copying is deleted. If marking fails, I return null and the destructor removes the folder. Tests should check that user folders named like leftovers stay, and that removal never follows a link swapped in.